Each skinned page dialog, such as the rate and system pages, repeats the same paint setup by hand: an off-screen image with the background, the frame, the text colour, and finally a blit to the widget. This copy is easy to get wrong. Pages should share one way to do it, so every page paints whole and the same way, with less repeated code.

Today CRateDlg::paintEvent makes a premultiplied ARGB image of the widget's size and draws m_imgBkg into it. It calls PaintPageFrame and sets the pen to the skin's text colour. Then it sets a bold copy of ctx.font and draws the "tc_ms6" title. Last it ends the painter and copies the image onto the widget. CSysDlg does the same steps, except that it sets the plain skin font. I will use the shared helper in the page-frame header: a non-copyable painter object that builds the image with ground, frame, text colour and skin font, and puts the image on the widget when its destructor runs. I prefer this to a free function that takes a callback, because scoping fits paintEvent well.

For the rate page, the bold title font must still override the default font, so I set it after construction. The title rect and alignment stay unchanged. Because the blit now happens in the destructor, nothing may paint after the helper goes out of scope. A screenshot of the rate page should look the same as before.